When `clsg evaluate` is given a truth image containing a grey such as 7,7,7 that the tool has no label for, the error only says the colour stands for no label. It should explain that grey i is the tool's label i and give the range of labels the tool has. That way a user with a truth image of more labels sees the cause at once.

Today truthLabels looks each truth pixel's colour up in the map from truthMap. On a miss it throws a CliError giving the colour and position, then says to map it with --truth-map. When no --truth-map is given, the map is the default one where grey i is label i. So a grey past the last label is almost certainly a truth drawn for a tool with more labels, and the message does not say so. I'll give truthLabels a label count. The caller passes names.size() when o->maps is empty and 0 otherwise, because a user-supplied map makes the "grey i is label i" hint wrong. The hint is added only for grey colours (all three channels equal) and a non-zero count. It states the count and that the labels run from 0 to count-1. The --truth-map advice stays after it.

The CLI test that feeds truth.png with 7,7,7 at (0, 0) should pin the new wording. That means matching from "7,7,7 at (0, 0) stands for no label" into the parenthesis, so the hint really shows up in the message. Non-grey misses and runs with a --truth-map keep the old message. Whether another test covers that case still needs a check.